Hints after a failed job are chosen by reading the engine's message text, such as the "output was" part of a login error, so rewording a message silently breaks or changes them. Hints should follow from what the job reports as the cause of its failure, while producing the same lines as today.

Today `hints::afterError` takes a `JobFailure` that the form fills in its `failed` lambda. That struct carries the step, the raw `strError`, the device path, the serial error number, the last address (taken from `StepProgress::lastValue`) and a reply-empty flag. `loginHint` then picks its line from the text of that message, so the hint depends on wording. The job logic is moving out of the form into the job layer, which gives back an outcome with a step and an `engine::Reason`. I will make `afterError` take that `job::JobOutcome` directly, so there is one description of a failure rather than a second struct copying it. `Step` moves to the job namespace, and the header includes `korvid/job/Job.h`. `passwordStored` stays a separate argument because it is a fact about the settings, not about the run.

The form no longer tracks the last progress value for hints; the outcome probably carries what the transfer hints need, and that needs checking. Whether a stopped or attended run shows any hint at all remains the caller's choice. The tests should fill the message with text no hint may read, then pin each reason to its line. They should also cover that EBUSY gives no line and that a missing password adds its note.